Repeating a song plan many times should not have to lay out every time through in advance. The player should keep the plan's steps once and produce the next pass only when playback reaches it. The steps must come in the same order a laid-out repeat would give. After the last repeat, playback either stops or, with loop on, goes back to the first step without a gap. A very large repeat count, even a billion, must start at once and play correctly.

Today RepeatPlan lays out the passes of a repeated plan in order. Holding every time through for a long repeat probably costs memory and start-up time in proportion to the repeat count, and the runner only ever needs the pass after the one playing. So I want a pass source, PlanPassSource, built from a RunPlan and a repeat count. It keeps only the plan's own steps and answers PassFrom and PassAfter the way the pattern source does, taking the loop flag and settings. Making it a pass source rather than shrinking RepeatPlan's output means the runner can treat a song like a pattern and ask for one pass at a time.

The counting has edges to get right. With a count of three and two steps, exactly six passes come out, and then nothing without loop. With loop on, the sixth pass is followed by step 0 again and so on indefinitely. Each handed-out pass should be exactly the step's pass, with its own index and notes. It should not be a copy with a running counter, because the test compares with equality against the stored step. Plan() must still report only the two stored steps, so nothing is expanded behind the scenes.

The test pins these cases down. A source with a billion repeats reports two passes in its plan and alternates correctly for ten thousand hand-outs. The three-times case is checked with loop off and on, with the walk capped at eight so the looping case terminates.